Queued conversion jobs keep every codec context's private state in memory until the job opens it. That is about 750 kB for an H.264 decoder, 560 kB for an AAC encoder and 6.7 MB for a FLAC encoder. Many queued jobs waste a lot of memory. A context that is not yet open and holds only default private options should keep no codec state while it waits.

A codec context gets its priv_data as soon as it is allocated, and that block stays until the context is freed, even when nothing has been set in it. The library builds it again with defaults when the context opens. So for a context that is not open yet, meaning `internal` is still null, and whose private options all still hold their defaults, the block carries no information and I can free it. If any non-const option reports itself as not at default, or the check returns an error, I keep the block, because freeing it would lose the user's settings. When the codec has a priv_class, I call av_opt_free first so that strings and dictionaries owned by the options are released. Then av_freep clears the pointer so the open allocates a fresh block. A codec without a priv_class only needs the av_freep. I do not reset options by hand and keep the block, because that saves no memory.

The dynamic loader table needs av_opt_is_set_to_default and av_opt_free. The header needs the private static declaration. Call sites where a job is queued probably still need a look. A test should pin down three things: a queued context with defaults gets priv_data null, a context with a changed private option keeps it, and the later open and encode still behave the same.